The import test case table in the CLI file tests holds at most one extra argument per case, as a single `mode` string that is appended only when it is non-empty. A case that needs two or more options, or an option with a value, cannot be written without changing the loop. The table should hold any number of extra arguments per case while still checking exit code, errors and the resulting channels.

The test `ImportChangesTheFileOnlyWhenEveryLineIsGood` builds an argument vector of "import", the CSV path and the target image. It then appends `c.mode` when it is not empty, and the table uses "" to mean "no option". This ties each case to one trailing flag and uses the empty string as a sentinel. I'll replace `mode` with a `std::vector<std::string> options` and insert the whole range onto the end of `arguments`. An empty vector then naturally adds nothing, and there is no special case to get wrong. The existing rows keep their meaning: the bad CSV, the merge case, the replace case and the missing-band case for type 4 should all behave as before, with `{}` and `{"--merge"}` in place of the strings. Order is kept, so options still follow the target, as `--merge` did.

In a fleet test elsewhere, the `stoppedMemory` helper is being inlined into the one place that calls it. That is the same kind of cleanup and does not affect this file.